A lone spectral line does not look the same at every zoom. When the view holds between one and two lines per pixel column, the curve is drawn through its points and the lone line shows as a bar and a half instead of one bar. It should look like one line at every zoom.

Today drawTrace draws one bar per pixel column, without antialiasing, only when the lines in view number more than twice lngColumns. Below that it draws a polyline. Antialiasing is on for that polyline only when reduced.size() is at most lngColumns. In the band between one and two lines per column, one-pixel slanted strokes join a lone line to its neighbours, so it reads as a bar and a half. I will lower the dense threshold to more than lngColumns, so every view with more lines than columns goes through columnBars. At exactly lngColumns lines the comparison is strict, so the trace is still drawn as a polyline. The polyline path then has at most one line per column, so I can turn antialiasing on unconditionally. The old comment about the antialiasing cost on a dense curve no longer applies, and it is probably worth checking that the redraw bench still measures something meaningful.

Both tests bound their zoom loops by the old two-per-column rule, so they stop short of the band that showed the defect. I will bound them by one line per column instead: the ColumnBars test against lngColumns, and the view test against the plot area width. In the view test I will also shrink the span a little more gently (0.9 instead of 0.87) so the sweep samples more zoom levels. Both tests should pin down that the lone line at 25 Hz stays one bar across these zooms.